The grade sheet has no undo. A wrong grade or coefficient, or any other edit to the class, can only be fixed by hand. The Edit menu should offer undo and redo with the usual shortcuts, and each item should name the step it acts on. Undo and redo should bring back the period and subject where the edit happened, and should get the saved/unsaved state right. An entry abandoned with Escape should leave no step.

Right now the sheet window (TChild) only tracks that the class changed, through MarquerModifie and MarquerSauve. It keeps no record of earlier states. I want a history member next to the menu actions. A command names its step with DebutEtape before it touches the class. The step is only committed when MarquerModifie runs, so an entry cancelled with Escape records nothing. DebutEtape also stores the current subject and period, plus the notification code and arguments the command sends. That way undo can switch back to that view and send the same notification again. Snapshotting the whole class is simple, though memory over a long history needs measuring. I also need to check how the history stores steps internally.

Undo and redo must refuse while a grade is still being typed, so they go through VerifierSaisieFinie. After a step, the modified mark follows whether the history is back at the saved point. For a grade or coefficient step in the same view, only the affected zones need repainting. Any other step redraws everything, and a step that is not a grade or coefficient also recomputes the name column width, since a name may have changed. The menu items start disabled, read "&Annuler …"/"&Rétablir …" once there is a step, and redo drops once a new change follows an undo. Tests should check the restored bytes, the labels, the notifications replayed in order, the limited repaint region, and the typing guard.